The feed viewer window freezes while it works. A refresh downloads, parses and merges inside the call that starts it, spinning its own event loops as it goes. Previews, deletes and exports also wait on the data file or the page before returning. The UI stalls, and a close in the middle of a cycle has to be handled specially. The window should never block: a refresh, and item actions that need the data file or the preview, should finish after the call returns. The GUI viewer tests must keep checking the same behaviour under that model.

Today `LoadFeedData` runs the whole cycle before it returns. It calls `runCycle`, which pumps events while the download runs, then parses and calls `UpdateItems`. Afterwards it clears `m_cycleRunning` and emits `cycleFinished`, guarded by a `QPointer` in case the window died meanwhile. A `mergeWithoutWindow` helper saves a finished download's entries if the window has gone. The tests rely on this: they call `LoadFeedData(false)` and check the window title on the next line. They call `HandlePopupMenu("txt")` and read the export file straight after. They assert the data file right after selecting an unread item.

I'm making the window wait on nothing. The download reports through a signal, and parsing runs on a worker. The feed's data file gets a single owner that reads and writes it on the store thread. Each step starts when the previous one answers. The other way the code suggests, keeping the synchronous calls and pumping events harder, is what causes reentrancy and the special close handling, so I'm dropping it. Every test that assumed completion on return has to wait for something real.

For the cycle I'll add a `cycle` helper. It arms a spy on `cycleFinished`, calls `LoadFeedData` and waits. That only works because the cycle never finishes synchronously now: the download reports by signal and the data file is read on the store thread, so even a cycle without a download answers later. `waitForPreview` currently waits for the web view's `loadFinished`. That also fires for about:blank, so it can't tell an item page from an empty preview. I'll add a window signal for a shown preview and wait on that. I'll keep the old wait as `waitForBlank` for the delete case, which should first see a deleted-item signal and then the blank page.

Exports need care. The file dialog may be cancelled, and then nothing is written and the result should stay "". When a save path is set, I wait for an exported signal, but only if the spy is still empty. The export might be written before the wait starts, and the spy's wait only catches emissions that arrive during the wait. On timeout I return a distinct marker string so the failure is obvious.

Positive checks on the data file become polling checks: the status="1" entry, the changed inode, and the message boxes in `previewFailures`. Those boxes probably arrive later now, since item-not-found is reported after an asynchronous read and save failures come through a queued connection. `closeBeforeMergeKeepsItems` also polls. The merge now finishes without the window, so the file gains "Three" a little after destruction. Negative checks can't poll, because "nothing happened" is only true once pending work is done. Where a test asserts no messages, an unchanged file or an unchanged row count, and where it used `QTest::qWait(50)`, I'll call a static flush on the file owner and then `processEvents` for queued deliveries. A fixed sleep would be flaky under load.

The window's header needs the new signals, a `file()` accessor that reopens the owner when the FeedID changes, and the cycle split into steps. The download test moves from `DownloadFeed()` to `start()` plus `finished`. The tests should pin down the following. A cycle with no entries or a failed parse keeps the "[new]" mark, and a merge that stores nothing clears it. Reading a read item never rewrites the file, while reading an unread one does. Closing mid-download or mid-message shows nothing further. Closing before the merge still stores every item.